At a joint where members of different plastic moment meet, the analysis does not know at which member's end a hinge forms. It should. A two-bay portal with a weak middle column, loaded only on the left beam, must collapse at 4·Mp/3 with the hinge in the beam end.

Today ScharnierRijen asks the equilibrium for a hinge column with only the hinge place: ScharnierKolom(plaats). Opgave(m) builds each mechanism's task without the analysis's hinge places. So a hinge at the middle joint is just "at that node". The beam turning at its own end is then indistinguishable from the whole joint turning. In that second case the column and the right beam go along, costing 10 + 50 instead of 50. My plan is to give every hinge place the member it sits on. ScharnierRijen and BepaalKrachtsverdeling then take a list of member indices that runs parallel to the places, and ScharnierKolom receives that member. Opgave gets analyse.Plaatsen so the maatgevend task can carry its Staven, and Analyseer passes maatgevend.Staven on.

Where the member list is shorter than the places, or empty, I pass -1. That should keep the node-level behaviour for callers that have no member information, though ScharnierKolom's handling of -1 still needs a check. To pin this down I want a textbook frame: the two-bay portal from the existing case, with the middle column at Mp 10 and a unit load at the left midspan only. The expected collapse load is 4·50/3. Any mix-up between the beam end and the column end would show up as a different number.